When a header row is much wider than the data rows under it, every short row is padded out to the header width with stored nulls. A sparse CSV, text file or Excel sheet with a far-right header therefore uses memory far out of proportion to its content. Each row should store only its own cells, yet still read as wide as the headers and import as before.

Today pad_row in the text reader calls add_cell with an empty text once for every missing column. SheetReader::end_row walks every entry of cells_ and calls add_null for each empty one. So a row holding one value under a 100,000-wide header stores 100,000 entries. The Rows container already takes runs through add_nulls. The fix is to pad with a single add_nulls call. In the sheet reader I will track which columns were filled in the open row and visit only those, in sorted order with duplicates removed, since a cell can repeat. Before each value I add the gap as a null run, then add the trailing run. A row with nothing filled is still skipped.

This file covers the import loop, which reads the rows back and binds them. I want a test pinning down that cells only present as null runs still bind as empty values. That means nulls at the start, in the middle and at the end of a 100,000-wide row, mapped to the first, middle and last columns.